The download-completion check reports NotRun ("not finished by the device before Tarvex ended it") whenever Tarvex sends the BYE for a download call. It does this even when the device has already announced MediaStatus 121. In that case the device did finish the download, and the platform is only closing the call. The check should pass, citing the INVITE, the 121 Notify and Tarvex's BYE.

CheckDownloadStatus walks the messages after the INVITE's final response and looks for the first BYE on the same Call-ID. If that BYE was sent by Tarvex, it returns NotRun at once. It does not look at whether a MediaStatus 121 has already been seen, and that index is tracked in `status`. So a common, correct flow gets misjudged: the device serves the download to its end, sends the 121 Notify, and the platform answers by hanging up. The rule should be that 121 arriving before either side's BYE counts as completion. A Tarvex BYE means "not finished" only when no 121 came before it.

The smallest fix is to put a new branch ahead of the existing NotRun. When the BYE is sent and `status >= 0`, pass with a message that gives both timestamps, and cite INVITE, 121 and BYE. The device-BYE path and the no-121 case stay as they are. The header comment needs to say that Tarvex's BYE counts too. The test table should gain a row for "121, then Tarvex's BYE" that expects Pass here. The device-BYE tag check should still report NotRun, because the device sent no BYE.